The letterbox placement Present uses to fit the back buffer into the window's drawable is computed inline, so nothing tests it. I want it checked across wide, tall, exact-fit, scaled and one-pixel drawables, so the picture keeps its shape, stays centred and never spills past the drawable.

Today GlDevice::Present reads the drawable size and, when both sides are positive, takes the smaller of dw/width and dh/height as the scale. It rounds the scaled width and height with +0.5, then centres the rectangle with integer halving. That arithmetic depends only on four integers, but it sits inside a method that needs a live device, a window and a GL context, so a test cannot reach it directly. I will move it into a free function that takes drawable and picture sizes and writes x, y, w and h. I declare it in the internal GL header and have Present call it. Because of the rounding I also clamp w and h to the drawable, so the centring offset cannot go negative.

The test can then be a plain TEST with no fixture or window. It includes the internal header and runs a table against a 640x480 picture. An exact fit should give the origin. 1920x1080 should pillarbox to 240,0,1440,1080, and 800x480 to 80,0,640,480. 640x800 should letterbox vertically to 0,160,640,480, and 1280x960 should scale cleanly. The 1x1 drawable pins the degenerate case, where the rounded height has to land on 1. Each expectation is tagged with the drawable size, so a failure names its case.